The lobby screen tests fake a signed-in player for ranked play by writing a made-up auth token into the preferences. Once the server starts checking tokens, that player is not recognised and ranked lobby tests can no longer reach the server as a real account holder. Players used for ranked play against the real test server should hold genuine accounts. The fake token should stay only where the peer is a fake server that checks nothing.

Today the `session` helper writes "test-token" and a fixed username into the store whenever `account` is true, whatever the host. That worked because the server did not check tokens. Now it does, so ranked sessions against `_server` need a real account. The shared account test support is gaining a helper that does the whole phone sign-up. It reads the code from the server's SMS outbox, posts to /phone with the store's guest id, and writes back the real token and username. I'll call it with `_server->host()`, `_tls.cert` and `_server->outboxPath()` only when `_server` exists and `host` matches its host. Sessions pointed at a fake peer keep the made-up token. Those peers don't check it, and they have no outbox to read codes from.

Sign-up can fail, and I don't want a half-set-up session that fails later in a confusing way. So `session` returns nullptr when sign-up fails, and each caller has to check. The ranked/unranked data-driven test gets a `QVERIFY(s)` right after creating the session. Other callers of `session` with `account` set against the real server probably need the same guard, and that still needs a look. The comment on `session` should now say which kind of account each case gets. A test should pin down that ranked play through the lobby succeeds with a token the real server accepts.